The graph shows only the fitted curve and the measured points. It gives no sense of how sure the fit is. Users want to turn on confidence and prediction bands around the curve, at the chosen confidence level, and print them as well. Each band should be clearly told apart, and a small legend should name it with its level. Where a band has no value, the graph should leave a gap instead of failing.

Today the scene passed to DrawScene holds only the equation's inputs, the axes and the measured points, so the drawing code has nothing to say about uncertainty. The band arithmetic belongs to the fit statistics, so the scene should not hold a report or samples. I want to give it an optional callback that returns both bands at a transformed x, plus the two on/off switches and the level in percent. The header then needs the fit statistics header for BandAt, and also functional. The drawing code samples the callback at the curve's steps. Each band is two lines with its own colour and style, and a legend at the top left reads "信頼帯 95%" and "予測帯 95%".

The edge cases worry me most. A curve value the axes cannot show stops the drawing. A band end that is undefined, not positive on a logarithmic y axis, or out of range should break its line instead. The callback throwing should also just leave a gap. The caller attaches bands only when the figures are available. The test should pin down the segment counts per colour across a gap, the pixel heights, and the legend text.